Catalogue API files can say how a list API pages: a "paging" object with a style such as "Marker" and the member paths of the lists that page together. Today the decoder skips that key, so the declaration is lost. It should be read and carried with the API, with clear type errors when it is malformed. Files without it should read as before.

Right now DecodeApi walks the top-level members and handles name, parameters, readOnly and the rest. Any key it doesn't recognise, "paging" included, is skipped. So an API that declares how it pages comes out with no trace of that. I'll add a decoder for the object that follows decodeProduct's pattern. A null yields an empty declaration, so a later "paging": null clears an earlier one, the same way parameters behave. A non-object gives typeError with the path "paging". "style" goes through decodeString and "lists" through decodeStringList, and other keys inside the object are ignored so the format can grow. I reset the output first, so a repeated key doesn't merge with the earlier one.

The Api struct needs a Paging field. ApiSummary and the index builder probably have to carry it too, so summaries served from the index match a fresh load. Tests should cover a string where the object belongs, lists given as a string, a non-string list element, an unknown inner key, two lists, and a trailing null.